When an Integer or Boolean preference such as FontSize, LineNumbering, ShowMargin or CursorAtEOL is stored as an empty text, reading it raises "Type mismatch". The editor and the Options dialog then break. The dialog even stops storing partway through, so later settings are lost. An empty stored value should read as that preference's default, the same as a missing key, everywhere it is used.

Today readInteger and readBoolean pass whatever readText returns straight to cInt or cBool. readText only falls back to the default when the key is absent, so a present but empty value reaches the conversion and raises error 13. The editor's FileToView and the Options dialog both read these preferences, so each one fails on such a value. When the dialog stores its settings, one raise at the size ends the storing, and the values after it are never written. I will add one helper that reads the text and replaces an empty result with the default, and have both readers use it. Then every Integer and Boolean gets the fix in one place, with no checks scattered across each property or caller. Nothing this editor writes is empty, so treating empty as "no value" cannot hide a real setting.

The edge case I must keep is whitespace. A blank " " is still text that is no number and should go on raising 13, so I test only for an empty string and do not trim. Plain text preferences should stay as they are. The header comment describing storage needs a line about this. Tests should pin every Integer and Boolean key reading its default when stored empty, " " still raising 13, and the Options flow: defaults shown in the editor and the dialog, then Apply and OK storing FontSize, LineNumbering and CursorAtEOL and applying line numbering.